The trigger-inputs checkbox is not remembered between sessions, so it has to be ticked again after every restart. It should be saved and restored with the other settings. Changing it while a board is connected should only take effect at the next connect, so the connected board keeps the mode it started in.

Today read_app_settings and apply_app_settings copy things like the recording folder and format between the SettingsRecord and State, but they leave out s.TRIGGER_INPUTS. The record needs a trigger_inputs field, defaulting to false. It must be compared in operator==, written under a "markers" group in the tree, and read back from it. Reading it is just a copy. Applying it sets s.TRIGGER_INPUTS and also syncs trigger_inputs_check, so the restored window matches the state.

The edge case is changing the setting while connected. Start_marker_rows and disable_trigger_inputs currently key off s.TRIGGER_INPUTS, so toggling it mid-session would read pins the board isn't sending, or send /0 to a board that never got /3. So the session records whether /3 actually succeeded (pins_on_board), and both functions key off that. enable_trigger_inputs now always runs at connect and resets the flag first.

Tests should check three things. The box round-trips through the store. Ticking it after connecting sends no '/' command at all. Unticking it mid-session still reads pins and turns them off at disconnect.